A message list's sound file is opened only by its stored name mapped to a host name. Other file-using blocks, such as file input and superblock files, find their files through the form's search paths. Sound files should be found the same way, so moved or relocated models still play their sounds.

Today InstallSoundPlayer sets a PlaySound lambda that builds the path with HostFileName(stored) and nothing else. A sound file that sits in one of the configured search directories, and not at its stored location, is never found, and the lambda returns without a sound. Elsewhere the code now resolves files through TMainForm::FindFileInSearchPaths, which rewrites a name in place and reports whether it found the file. I want the message list to behave the same way. So InstallSoundPlayer takes a const TMainForm pointer, the lambda captures it, and the lambda tries the search paths on a copy of the name. This keeps the stored name untouched, as the other callers do.

If the form is null or the search fails, I fall back to HostFileName(stored), so the current behaviour stays as it is. An empty name still returns at once. Every caller of InstallSoundPlayer needs the new argument, and the header declaration needs it too. A test should show a file found through a search path, and that the old fallback still applies when the search fails or no form is given.